The detail screen's table header still decides what to build from the raw content-type strings "1" to "4". It does this in several separate places, each with its own comparison, while the rest of the detail and share code is moving to one shared description of a content kind. The selected title colour of the header's buttons is a hard-coded orange instead of the app's theme colour. Each callback also repeats the same weak-pointer boilerplate. I want the header to work from the screen's content kind and to use the theme colour. Pictures, jokes, videos and articles should keep the same layout and behaviour.

Right now tableViewHeader reads _type over and over. article is _type == "4". The image view is built for "1", nothing is built for "2", and a web view is built for everything else. Page scaling is turned on only for "3". The video flag that places _upline under the web view is worked out indirectly, as not an article and not "1" or "2". The layout section repeats the "1" and "2" tests. The knowledge of which code means which kind lives in string literals inside this function, and the same knowledge is duplicated in the request code, in DetailContent and in the share table. Those places are now switching to a ContentKind that the screen holds as shown_.

I'll ask the kind directly: shown_->is(ContentKind::Article), Picture, Joke and Video. This is better than keeping a local mapping from the type string, because the rest of the screen already takes its detail path, thumbnail key and record lookup from shown_. The header should agree with them through the same object. The video flag becomes an explicit shown_->is(ContentKind::Video) instead of an exclusion chain. That also means a kind that isn't one of the four no longer counts as video by accident. The web view's scalesPageToFit test reads kind_ and guards against it being null, not shown_. My understanding is that kind_ is probably the kind resolved from the request and can be absent, and that there scaling should stay off, which was the old outcome for any code other than "3". I still need to confirm the exact split between kind_ and shown_ in the header file.

For the callbacks, the function currently makes a weak_ptr from self() and writes the lock-then-call dance by hand. It does this for the button action factory, the tag strip's index callback and the image tap recognizer. kit::weakly, from the Weakly header this file already includes, wraps exactly that: it takes this and a lambda that receives the live controller by reference. Using it shortens each site and makes the three look the same. The method-pointer factory can then capture this only to hand it to weakly, and the closure itself still does not keep the controller alive. That's the property that matters, since the header's views outlive nothing but can be retained by the control layer.

The selected title colour of the bottom buttons, kit::Color::fromRGB(255, 110, 39), becomes Theme::color(), which needs the common/Theme.h include. The normal, highlighted and background colours stay as they are. Only the accent colour is themed.

The edge cases are the four kinds and whatever shown_ holds for an unexpected type. The article path has to keep the full-screen web view placed below _topline. The picture path keeps the tappable aspect-fit image view at width W - 30 and height 0 under the content label. A joke gets no media, so the tag strip anchors to _contentLabel. A video gets the web view at 0.6 of its width when W > 320, and _upline under the web view. An unknown type probably falls back to some default kind inside shown_, so I should check that the fallback doesn't produce a web view with no video line in a way the old code never did. The fuzzer and DetailContent::headerHeight now take a ContentKind too, so both have to stay consistent with this layout.

A test should build the header for each of the four kinds and check three things. It should check which of _imgView and _webView exists and whether scaling is on. It should check that the _upline position depends on the video kind. It should also check the selected title colour against the theme. Dropping the controller before firing a button, tag or tap callback should do nothing and not crash.